Opening a stored measurement whose buffer file has bad headers goes wrong today. A time step of 0 or below passes the file reader. A window is opened and sized from the headers before they are fully checked, and then closed again. A point count that does not fit is reported as an invalid sample rate.

Such a file should be refused before any window opens. The message should name the actual reason (file too short, point count too large, bad step, bad channel header) in the user's language, so users can tell what is wrong with the file.

Right now `lesen()` checks the channel count, the point count, that every channel header is inside the data, and that the scaling is finite. It never looks at `xSchritt`, so a step of 0 or a negative step is accepted. That would put every sample at one time or run time backwards. `Messung_laden` opens and fills a window first, and only then finds the buffer file and calls `Pufferkopf_lesen`. When that fails it discards the window. Its combined check also sends a point count whose sweep overflows int32 to the `Mess_Abtastrate_ungueltig` text, which is the wrong reason. `Lesefehler_text` lives in a measurement-side file, away from the `Lesefehler` type it describes.

First, I add a `Schritt` kind to `Lesefehler` and reject `!(kk->xSchritt > 0)` in `lesen()`. Writing the test that way also catches NaN, though `Kanalkopf_lesen` probably already refuses non-finite numbers. Second, I add a header-only check that reports the same `Lesefehler` values the full reader would. It takes the first bytes and the file size. From those it checks the file header, the channel count, the point count, the size the headers announce, and the first channel's header and step. That way the header reader and the full reader cannot drift apart in what they accept or how they word it. For the needed size I use `Kanalkopf_offset(kanaele + 1, Punktzahl)`, the offset just past the last channel. `anfang` may be shorter than a file header plus a channel header, so the subspan is clamped. A negative parsed point count means the raw value is above 2^31 − 1. I report the raw four bytes against `kLongMax` so the message shows the real number. Third, I move `Lesefehler_text` next to the reader, with the `Schritt` case added. That pulls `core/Sprache.h` into this file.

`Pufferkopf_lesen` probably should call the new check so its refusals carry these texts; that still needs a look. `Messung_laden` moves the file lookup and header read ahead of window creation. It keeps the missing-file dialog after the window, as before. A sweep that overflows int32 now reports the `Punktzahl` text.

Tests should pin down each refusal and its exact English text. Cut-off headers give `ZuKurz` with 30 against 12107 for 6000 points in one channel. A count of 2^31 gives `Punktzahl` with 2147483648 against 2147483647. A count far beyond the file's bytes gives `ZuKurz`. A step of 0 and a step below 0 give `Schritt` on channel 1. None of these should fall back to a generic "no readable" message, and a refused file should open no window.